When a sale is listed again from History, the listing form should be filled from the stored history record: prices, sizes, quantity, Best Offer and shipping. The form's filler currently takes a relist-only record instead of the record that history storage reads. Both sides should use one record shape so relisting cannot drift from what History stores.

Right now listing_form_panel::fill_from_history takes a relist_record. It treats best_offer, domestic_flat and international_flat as integers and tests each with != 0 before passing it to the check box and to the shipping part's flat setters. I want the form to take the history record type that settings/historyrecords.h provides. There the flags are probably plain bools, so they can go straight into SetValue, set_domestic_flat and set_international_flat. The alternative is to keep a parallel relist struct and copy fields across, which is exactly the drift I want to avoid. The header's forward declaration has to change from relist_record to history_listing, and its comment should say which fields get filled.

Other code needs a look. relist_price_texts is called with the record, so it must accept the new type. The relist header's comment should describe finding the part and vehicle through the history lookups. A test should pin the money down. After relisting, the form's buy-it-now box holds "19.99", or the price box does when there is no buy-it-now box, and that value is checked before the page's own research answers.